The audio layer is configured through process-wide state today. Decoders have to be registered globally before anything plays. Tests swap the sound device and the media probe by installing global hooks for the length of a scope. Every test, benchmark and engine fixture has to remember that setup step. Two players in one process cannot use different decoders or devices, and a test that forgets to restore a hook can leak into the next one. Each sound player, and each engine show clock, should be handed its playback configuration directly, so the configuration is explicit, local and independent for each instance.

Right now the engine music test calls RegisterDecoders() in MakeSoundEngine before it builds anything. It builds TDeviceSoundPlayer from a device alone. In the "no device" case it wraps CreateShowClock in a TScopedAudioHook on SetDeviceFactory, pointing at an SDL device forced onto a bogus driver. The audio test bed does the same kind of thing for the probe: it holds a scoped hook on SetMediaInfoExtractor, set to ReadTestWav. The player finds decoders, probes and devices through globals, and that is why every caller needs a registration call or a scoped hook.

I'll gather those dependencies into a value, TPlaybackServices, with Device, Probe and Decoder members. BuiltInPlaybackServices() provides the stock set. TDeviceSoundPlayer takes the value in its constructor, and CreateSoundPlayer and CreateShowClock take it as a parameter. I prefer this to keeping the registries and tidying up the scoped hooks, because a value belongs to one player. Tests can then copy the built-in set and override only the members they need: the engine test swaps in its broken device, and the composite test swaps in the WAV probe and clears Decoder. Nothing global gets mutated, so nothing has to be restored.

The test bed's default services become just the ReadTestWav probe, described as PCM decoded by the base converter. A default-constructed TPlaybackServices{} should work for the dead-device cases. The composite converter now needs the player's StreamHandlers() and Services() instead of the player pointer. The engine test still calls CreateShowClock(withSound.get()) with no services for the dummy-driver path, so that overload must keep a sensible default; I still need to check what it falls back to. The tests should pin down two cases. With a device that never opens, the engine falls back to TTimerShowClock. With a working offline device, a player does get created. Both should hold without any prior registration call.